The display command's TEXT limit is defined in two places. The command-line side has its own width constant, and its error message hard-codes "16". If the display's real width ever changes, the length check, the padding and the error text can quietly disagree with each other. All three should follow one shared definition of how much text the display holds.

Today display_operands checks c.display_text against the command-line constant display_text_length and pads it with spaces to that length. When the text is too long, the error ends with a literal "the display takes 16", so the number in the message is a second copy of the limit. The display itself probably already knows its text width as vekx::display::text_bytes, so the front end is keeping a parallel value. I'll use that one value for the check, the padding and the message, and drop display_text_length from the options header. Then nothing can drift.

The message should build the limit with std::to_string rather than keep the literal, so it stays correct automatically. The comparison stays a strict greater-than: text exactly at the limit passes unpadded, and shorter text is padded with spaces. I still need to check whether anything else uses display_text_length, and that this file includes the header that declares vekx::display. Tests should pin down three cases: text at the limit is accepted, text one byte over is rejected with a message naming the limit, and short text is padded to the full width.